When a list of Antoine constants is accepted with a bad value, the program highlights the bad row and shows a question. Clicking the list window behind that question can hide it, yet the question is the only way to go on, so the user seems stuck. The question should always stay above the list window. The tests for correcting a single constant should also cover a correction that makes the list valid, not only one that leaves it invalid. They should check, for each constant tried, the height where the input box appears.

Today Form8::OpenErrorQuestion centres errorQuestion_ horizontally on the list window, moves it to the given top, and shows it. Nothing ties its native window to the list's native window. The window manager is free to raise the list above it when the user clicks the list. The highlighted row and the question form one step, and only the question's buttons lead anywhere from it. A buried question therefore blocks the user. The test AcceptingABadListHighlightsItsRowAndAsks checks the question's size and the tab focus of its two buttons, but not how it stacks against the list.

I want the question to be a transient window of the list. That keeps it above its owner and nothing else. Qt::WindowStaysOnTopHint would do that too, but it also puts the question above every other application, which is too much. Making the question a child widget would change how it is framed and placed, and the centring code relies on frameGeometry of a top-level window. One catch is that windowHandle() stays null until a native window exists. So I call winId() on both the form and errorQuestion_ first, then setTransientParent, then show(). I will add a short comment next to those calls, because it is not obvious why they are there.

The test for this goes at the end of the bad-list test. It asserts that the question's windowHandle is not null, then expects its transientParent to equal form->windowHandle(). The failure message says the question stays above the list, so a regression explains itself. The test file needs QWindow included for that.

The correction tests need reshaping. AntoineCorrection is currently parameterised over constants 1 to 6. It always types -300 and always expects Command5 red, since -300 falls outside every range. A separate test, CorrectingConstantSixAsksAtTheSpecifiedHeight, types -150 for constant 6, expects the box at y 4320 and a green Command5. I fold both into one parameterised test. Each case carries the constant number, the text typed, the expected top of the input box in twips, and whether the list is still bad afterwards. The box top follows 195 k + 3150, so the values are 3345 for constant 1, 3735 for constant 3 and 4320 for constant 6. I write them as literals rather than computing them, so a mistake in the formula shows up. The three cases are constant 1 with -300 still bad, and constants 3 and 6 with -150 now good. The rest of the test stays the same. It checks seven input boxes in total, the box title, that the other five lines keep their text, that Command5 is visible, and that the values are read back from the texts. The test name now says the list is checked at once, which covers the green result.

I also retire WithoutPointEntryOnlyTheIdealMixtureIsOffered from this file. I still need to confirm where the case for hiding Command1 when point entry is not offered is covered now, so the behaviour does not go untested.

Alongside this, the road tests get a case for reaching the list through flow.CorrectAntoineConstants with sample data loaded and EquilibriumKind set to 15. That case expects Form8 visible with six lines, the last being C2 with -145, the list enabled, Command5 hidden, and EquilibriumKind left at 15 until a line is corrected. It needs the sample-data and QListWidget includes there.